When a second LV2 UI opens the plugin's editor while an earlier UI is still around, the editor moves over to the new host. The old UI does not notice this. When it idles or is destroyed, it closes the editor out from under the new UI. Each UI should only ever close the editor it owns, and an idling UI should learn that its editor has passed to someone else.

Today `Lv2Ui` calls `mAccess->close(mInstance)` and `mAccess->idle(mInstance)` with only the instance. The instance tracks a single `mEditorHost`, and `openEditor` quietly replaces it when a second host opens. So a stale UI's destructor or failed-open cleanup tears down the current editor, and its idle keeps returning true for an editor it no longer has. The cause is that the access calls cannot tell which host is asking. I'll pass the caller's host (`&mHost`) through close and idle. With that, `closeEditor` does nothing when the host doesn't match, and `editorIdle` returns false in the same case, so the old UI sees itself as closed.

Trying to refcount opens instead wouldn't fit, because open already means "take it over". The `EditorAccess` signatures change, along with the lambdas in `editorAccess` and the threads test. A null host keeps the old close-anything behaviour for internal callers. Through the access table, though, idle with a null host returns false. A test should open a second host and check two things. First, the first host's idle reports false and its close leaves `ui()` set. Second, the second host idles true and its close clears `ui()`.